The "Import or Export" menu entry in the main window does nothing yet. Users need it to open a window for exchanging PLUs with delimited text files. The import should normalise prices and weights, and the window should remember the chosen font sizes from one opening to the next. The report export already writes delimited files: ANSI code page, chosen separator, CRLF line ends, and the old file kept until the new one is complete. The PLU exchange must write files the same way, with the same error texts. Existing report export output and formatted values must stay exactly as they are.

Today `writeExport` does all its file handling itself. It opens a `text::FileWriter` on the path and builds each line in a reused `QByteArray`. It puts the separator before every column except the first and ends each line with "\r\n". It writes each line through a lambda that throws `ReportError` with "%1 cannot be written." and the native path. It commits at the end, so the old file survives until the new one is whole. Text reaches the line through `appendAnsi`, which copies ASCII byte by byte. If it meets a character at or above 0x80, it drops what it copied and converts the whole piece with `text::toAnsi`, throwing if code page `text::ansiCodePage()` cannot hold it. Values are split into pieces by the `formatValue` template, which puts the decimal sign `pricePoint` or `weightPoint` places from the right for codes '1' and '2'.

The PLU import and export window needs exactly this writing. It needs the same encoding rule, separator handling, CRLF ends, all-or-nothing commit and error messages, and very likely the same value formatting. The encoder and the formatter sit in this file's anonymous namespace and the rest sits inside `writeExport`, so the new code cannot reach it. Copying it would leave two encoders and two sets of error texts that could drift apart.

I could make `appendAnsi` and `formatValue` public as they are. But the caller would still have to manage the writer, the line buffer, the first-column test and the commit error by hand, and that bookkeeping is the part most likely to be done differently the second time. So I want a small delimited-file type that owns the writer, the separator and the line buffer. `column()` starts a field, adding the separator except for the first field on a line. `append` adds text in the code page. `endLine` writes the line with CRLF and starts the next one. `commit` finishes the file and throws on failure. The formatter moves out with it as `formatValuePieces`. `formatReportValue` keeps its signature and just collects the pieces into a `QString`, so its callers see nothing new.

The export loop then gets simpler. The title line becomes a `column()` then an `append` for each column name, followed by `endLine`. Each row calls `column()` for every selected field, even when the value is invalid, so empty fields still get their separators just as they do now. The early stop on a row without a first value stays, and so do the counter and the event pump. The `put` lambda now appends to the file instead of to the line. The Ansi, FileWriter and Paths includes drop out here in favour of the new header.

The rest of the feature lives elsewhere. The tool-window table gets a real opener for "menuImportOrExport". The controls table registers `frmImportOrExport::kControls`. `ProgramState` gains a group holding the two font-size positions, reached through `gImportExport()` and reset with the rest. One UI test triggered "menuImportOrExport" because it used to open nothing. Now that entry opens a window, so that test has to trigger an entry that still opens nothing, such as "menuScrollMSG". I'll want to check whether other tests depend on that entry being empty.

Tests should pin down that report exports come out byte for byte as before. That covers the title line, separators, CRLF, empty fields, negative values, the "0" cases and values shorter than the decimal places, and a non-ASCII name under windows-1252. A character the code page cannot hold must still raise the same message and leave the old file untouched. The new PLU exchange tests should check price normalisation and round trips through import and export.